The snapshot import test formats universal labels and local tags through its own helpers, `dottedLabel` and `dottedLocalTag`. The library formats the same identifiers when it loads the dictionary. The test should check the loaded dictionary against the library's own textual forms: the label's dotted form, and the library's rendering of a local tag. That way the test and the loader cannot quietly disagree about the format, and a formatting change is made in one place.

Right now the test builds the lookup key for each local set from `dottedLabel(localSetKey(group.ul))`. It compares each attribute's universal label text with `dottedLabel(records[i]->ul)` and its local tag text with `dottedLocalTag(*records[i]->localTag)`. Those helpers probably live in the test support code and copy the formatting rules the library already applies. If either side changes its rules, the test starts checking the copy instead of the real behaviour. I want the test to call the shared code. The label type already has a `dotted()` member, so I call it on `localSetKey(group.ul)` and on each record's `ul`. For local tags I use `Identifiers::localTagText`, which means including `Palimo/Identifiers/Hex.h`. I keep the key construction through `W(...)` and `Types::DottedHex` as it is, and only the source of the text changes.

Once nothing calls them, the old support helpers can probably go. I still need to check whether other tests use them before I remove them. The assertions stay the same. The set must exist. Attribute count equals the number of records in the chain, root first. Each attribute's optional flag matches its record. A tag is compared only when the record has one.